The screenshot test for the splash and wizard pages only applies the program's 48-pixel icon if its artwork file is found. Otherwise it quietly keeps whatever icon was there before. The screenshots should always be drawn with the program's own icon, so a missing artwork file shows up instead of being hidden.

When CHATTLE_SCREENSHOTS is set, the SplashAndWizardPages test builds a path under CHATTLE_ARTWORK_DIR to chattle48.png. It calls QApplication::setWindowIcon only if QFile::exists reports the file is there. If the file is gone, the guard skips the call and the pages are drawn with the application's existing icon. Nothing hints that the screenshots are not what they should be. The test also stores formerIcon first, probably to put it back later, and I leave that alone.

I want the program's icon set unconditionally, straight from the artwork path, in a single call. A missing file then gives an empty QIcon. The saved pictures show no icon, which is visibly wrong, rather than quietly showing a different one. The temporary iconFile variable goes away, and so does the QFile include, because nothing else here uses it. The test still skips when the environment variable is empty, and the splash is still saved as splash.png.